In the main window, the result labels run under the memo at their right ends and paint their own background, so they can cover part of the memo. The memo must stay on top wherever they overlap. The failed-save test also needs a folder that exists but where nobody, root included, can create a file; /proc is probably not that in every environment.

The result labels are TNumLab children of TfrmMain, and several of them reach into the area of memQuarvo. Because they fill their own background, whichever widget is higher in the sibling order wins where they overlap. If a label sits above the memo, its right end hides memo text. The fix belongs in the stacking order where the window builds its children, and that code still needs a look to find where the memo ends up relative to the labels. My test walks the window's direct TNumLab children and intersects each label's geometry with the memo's. For every non-empty overlap, it asks childAt at the top-left and bottom-right corners and requires the memo or one of its descendants, since the memo's viewport may be what is hit. It reports the label's Caption on failure. It also requires at least one overlap, so a layout change cannot make the test pass without checking anything.

In the save-chooser data, the "folder that exists" row uses /proc/quarvo.csv. I'm switching it to /sys, where sysfs refuses a new regular file to anyone, root included. The expected folder moves with it and the file name stays quarvo.csv. The comment should say why /sys was chosen.